Setting a top and bottom scrolling region currently does nothing for scrolling: a line feed at the bottom margin scrolls the whole screen, so rows above and below the region move too. Status lines, headers and full-screen programs that rely on a fixed area therefore break. A region should scroll alone, leaving rows outside it untouched, and the new bottom row should come in empty. Setting the margins should home the cursor, as real terminals do. A saved cursor position should stay a place on the screen rather than moving with scrolled text.

Today `CursorIndex` places the cursor directly when `CursorPos.Y + N` stays within `BottomMargin`. Otherwise it loops line by line, calling `ScrollScreenVertically(-1)`, which moves the whole screen layer regardless of `TopMargin`. That same function also shifts `SavedCursorPos.Y` by the delta, so a saved place drifts with the text and can end up above the screen. `RestoreCursor`'s comment describes exactly that behaviour. The region is only half-honoured: the bottom margin triggers the scroll, but the top margin is ignored. The existing test "scrolling ignores the top margin" pins this wrong behaviour in place.

I want a scroll that covers only the rows from the top margin to the bottom margin. When the region is the full screen and the scroll goes up, I still want the fast layer move, so the natural-scroll tests keep reporting `Sc(0,-1)`. For a partial region, a cell-level rectangle scroll in the screen cells can move rows within the rectangle and blank the rows that come in. It should report only the spans that actually change, so blanks stay quiet. `CursorIndex` can then compute the target row once. If scrolling is off, the target is within the margin, or the cursor already sits below the margin, it just places the cursor. Otherwise it scrolls the region by the overflow, clamped to int32, and places the cursor on `BottomMargin`. `ScrollScreenVertically` should stop touching `SavedCursorPos`, and `RestoreCursor`'s comment must change to match.

The tests need several updates. DECSTBM now homes the cursor to 1,1. After the bottom-margin line feed, the saved row is unchanged. A new case clears the screen, sets margins 5;20, writes x and y on rows 19 and 20, then line-feeds. It should pin the moved cells and the cleared final row of the region, with no screen scroll. A replay test in the host program should cover the rows outside the region staying put and a restore after a full-screen scroll.